The replay check that marks a sent query or form value as session-bound raises false alarms. Today a value counts as session-bound whenever the latest answer naming that field handed out a different value. That is wrong when a page still offers the recorded value, for example a script that builds "/p?via=button", or a page with two links to the same target carrying different values. Such values are not stale and should not be flagged. Only values that no answer still hands out should be reported.

Right now `HandedOutLedger::AddAnswer` gets only the name/value pairs that the HTML scan found, meaning inputs and links. For each name it keeps the values of the latest answer that handed that name out. `SessionBound` then reports a sent field when its name is in the ledger but the sent value is not among those latest values. Two things go wrong here. First, the scan does not see a link written inside a script, so "open('/p?via=button')" does not count even though the page really offers via=button. Second, once a later answer hands out the name with another value, an earlier answer that handed out the recorded value no longer counts. So the case token=first, then token=second, gets flagged even though the first page offered token=first.

I want the rule to be this: a value is flagged only if its name was handed out with another value and no answer hands out the value sent, either as a scanned field or as "NAME=VALUE" anywhere in the answer's text. I could keep every answer's text and search it later, but that costs memory for the whole replay. Instead, `AddAnswer` takes the text and the fields that later requests send (`wanted`). It records in a set only the wanted pairs that the answer still hands out, and `SessionBound` skips those. The `values_` map keeps its current role for naming the first value handed out.

The text match needs care. The value may appear as recorded or URL-encoded, so "q=a+b" has to match a sent "a b". It also has to stand on its own: "xvia=button" and "via=buttons" must not clear via=button. I'll put this in a helper, `HoldsPair`. The tests should cover four things: a script link clears the alarm, an encoded link clears it, embedded matches still alarm, and the token=first/second case now gives no alarm. The existing test calls to `AddAnswer` have to pass text and the sent fields.